Image and sound loading each open-code the same whole-file read: a path-length check, then a platform read with its own size ceiling. The shared data-file reader returns only true or false, so callers cannot tell a missing file from an oversized one. That detail matters here because the sound code logs files that are too large. The wanted result is one shared read path that keeps the three-way outcome and honours each caller's own ceiling.

Today the image `readFile` builds `DataPath + name`, calls `CheckPathLength`, and then calls `Fil_ReadWholeFile` with `kMaxImageFileBytes`. The sound `readWholeFile` does the same with `kMaxSoundFileBytes`. Both need the `WholeFileRead` result. Sound logs on `TooLarge` and treats only `Missing` as failure. The shared `ReadWholeDataFile` already does the path check and the archive-then-plain lookup, but it returns bool. That loss of detail is probably why these callers bypass it.

I'm changing `ReadWholeDataFile` so it returns `WholeFileRead`, which means its header has to include `whole_file.h`. It still takes a limit, and the effective cap stays the smaller of that limit and `kMaxDataFileBytes`. The image and sound readers then call it directly. The image file no longer needs `fil.h`. Any other callers that test the bool result need a look, because an enum value no longer converts to true or false the way it used to.

A test should pin down three things for each caller. A missing file yields `Missing`. A file over the caller's limit yields `TooLarge` with the bytes emptied. A file within the limit reads fully.